Along a recombining chromosome, placing recombinations on each tree sums every branch length from scratch for every replay. Most of those sums are unchanged from the previous tree, so the walk does redundant work. Sums that still hold should carry from one tree to the next during a single chromosome walk, and never leak into later placements.

Placement now goes through the tree's cached running sums of branch lengths in slot order. locateRecombinationsOnTreeC discards them (lengthSumsValid = 0) unless lengthSumsKept is set. A replay is expected to call dropLengthSumsFrom for the first slot it changes, so sums below that slot survive. What is missing is the switch for the chromosome walk. In buildNextRecTreesCT I want to start the walk with no valid sums, since the cache may hold leftovers from an earlier tree. Then I set lengthSumsKept so the replays along this chromosome reuse what still holds.

The flag must go off whenever the walk ends. That includes the early return when no MRCA exists, where the walk exits at once. So I clear it in the existing ConsoleAtEnd destructor, next to the console flush, rather than at each return. Otherwise a later placement outside a walk would trust stale sums. A test should check at every stretch that the kept sums below lengthSumsValid equal a fresh slot-order sum of the current records. The tests' SpanLog check does this through lengthSumsProblem.